When a keyed class is accepted by its own keying test, the result's Shift should carry that class's classifier number, not the measured tone spacing in hertz. The measured spacing must not be lost, though. The library should keep it per part so tests and accuracy tools can still check it.

Today the keying path in PartTLGSpeed writes the spacing from MeasureSpacing straight into part.Shift. A keyed class accepted by IndividChar therefore posts hertz, around 170 for the 50 Bd teletype, in Shift. The wanted behaviour is that a class's keying test posts its classifier number there. If I simply overwrite Shift with the number, the measured spacing disappears, and the end-to-end test and the outside-accuracy table both rely on it. So I keep it as its own figure: TPartResult gets a MeasuredSpacing field, and the library keeps the figures of the part that gave the result. The modulation path still copies MeasuredSpacing into Shift, so the plain frequency-keying result is unchanged.

In this end-to-end test the keyed branch now expects r.Shift to equal c.slot. It checks the spacing through runner_->lastFigures().MeasuredSpacing, within 10 percent of c.spacing. Speed and Positions are checked as before. Undecided classes still skip these checks.